The window tests launch the deliverables through a hand-built shell command. It quotes paths into a string, sets and unsets environment variables with an env prefix, and writes stdout to a temp file before reading it back. The other tool tests each have their own copy of this plumbing, some through the shell and some through posix_spawn. I want every test that starts a program to use one shared way of doing it. Separately, nothing checks that several taps of the same key arriving before one frame are each counted and keep their own Shift state.

Today runDeliverable builds a command line by hand. It makes a temp folder named after the pid, cds into it, runs the binary under env with the caller's environment text and SDL_AUDIODRIVER=dummy, wraps it in timeout 60, and sends stdout to out.txt and stderr to /dev/null. It then reads the file back into an Ended struct and removes the folder. The caller passes the environment as raw shell text, such as "SDL_VIDEODRIVER=bogus" or "-u DISPLAY -u WAYLAND_DISPLAY". That ties the test to sh quoting and to env's option syntax. The other test files carry their own versions: a Ran struct and readAll, posix_spawn with file actions, and scratch folders set up in SetUp and TearDown. The need is duplication and fragility, not a failing test.

I am putting the shared piece in program_run.h. runProgram takes a description with path, arguments, workingDir, environment, and optional output and errors files, and it returns a Ran with status, out and err. ScratchDir is a folder that is removed when it goes out of scope. I prefer this over tidying the shell string in place. The posix_spawn variants in the other files already show the better direction: no quoting and no /bin/sh in between. Folding them together means one place handles waitpid and the "did not exit normally" case. Here runDeliverable becomes a few lines. It makes a ScratchDir("window"), appends SDL_AUDIODRIVER=dummy to a copied environment vector (so the parameter is taken by value), and runs "timeout" with "60" and the binary path as arguments in that folder. runProgram probably has to look "timeout" up on PATH, since it is not given as an absolute path, and that still needs a look.

The environment now arrives as a list of entries. "SDL_VIDEODRIVER=bogus" sets a variable. For the headless case I pass bare "DISPLAY" and "WAYLAND_DISPLAY", which I intend runProgram to read as "remove this variable", matching what -u did. I need to confirm runProgram treats an entry without '=' that way. Otherwise the headless check would quietly run with a display still present. Stderr is no longer thrown away to /dev/null. It is collected into err and simply left unread here, which is harmless. The assertions switch from output to out, and their meaning stays the same. Status must be 1, the text must contain "cannot start SDL video: " or, headless, that or "no display to open a window on", and it must never mention "rock'n'roll".

The other callers change the same way. The tool-argument test passes argument vectors instead of strings, for example {"--bogus", "out"}. The imagegen test points both output and errors at one log. The capture test drops its spawn code. Some constants there lose their k prefix at the same time.

I am also adding a test for key taps within one frame. It pushes three Right key-downs with left Shift, no modifier and right Shift. It then runs handleWindowEvents once and expects takeKeyTap(SDLK_RIGHT, &shift) to succeed three times, with shift true, false and true in order, and then to report nothing. This pins down that taps are queued rather than collapsed into one, and that each tap keeps its own modifier instead of the last one winning. It also checks that either Shift key counts.

Edge cases: if the scratch folder collided across parallel runs the pid naming covered it, so ScratchDir should keep names unique. The SDL event subsystem is quit at the end of the new test, as the existing one does, so the queue does not leak between tests.